The synthetic draw-history generator is currently a test-support helper. It should become a shared tool so that code outside the test support tree can reuse it, such as the benchmark-style harness that builds 10000 draws. Every caller should keep getting the same generated histories.

Right now this test pulls in support/generated_history.h and calls test::generatedHistory(80, QDate(2024, 1, 2), 5) to build a full history. It then saves all but the last 12 draws so the update has something new to fetch. Other callers use the same helper from test support, and so does drawDaysBetween. One of them is a harness that generates kDraws (10000) entries once and caches them. So the generator is really a general utility, not test glue. I'm moving it under tools/ with a tools namespace rather than leaving a forwarding header in support, so there is one clear home and no duplicate names.

This file only needs the include path and the namespace qualifier changed. The arguments stay identical, so the generated data, and the newest date the clock hook depends on, must not change. Every other includer needs the same edit, and the build files probably need to link the new location. The existing tests pin the behaviour down: they should pass unchanged. The strategy-test check that the draw count equals drawDaysBetween is especially useful here.